Two unit problems on entry-window lines. When a clerk types a goods name by hand instead of picking it, the line has no unit, and the save should then store the goods' own unit (for example 瓶) in every entry window, not leave it blank. Also, the 修改 dialog should show the unit the line reads in its grid. On a line of whole boxes in a window that counts whole boxes, such as a return picked from its source, that is 箱. Elsewhere it is the line's own unit.

Each scenario is a test in the LineUnits fixture, run across every window in entryCases(). A line typed with typeLine(QString()) reaches the scratch table with an empty unit, and lineUnit() confirms that. What the save (BitBtn6) writes into the kind's lines table in that case still needs a look in the save path. The wanted outcome is that the dw column holds the goods' unit, 瓶, and I check that with column() on that table. I set Global->s_kc to 否 first, probably so the line can be entered without stock getting in the way. Its exact meaning I still have to check. I also clear msgs before saving, so a failure prints only what the save itself reported.

For the dialog I type a line in 瓶 and mark the scratch line sfzx=1 directly with sqlExec. Then I call refreshLines() so the grid shows it as a line of whole boxes. Opening 修改 (BitBtn3) brings up TLineEditDialog, and I read ComboBox1's current text, then close with BitBtn2. The expected text depends on the kind's wholeBoxes flag: 箱 where the window counts whole boxes, otherwise 瓶. Taking the flag from w->shape().kind keeps one loop valid for every window and avoids listing windows by hand. The dialog probably seeds its combo from the stored dw rather than from the grid's reading, and I need to confirm that before changing it.

Edge cases the tests pin down: an empty unit must never be saved, and sfzx alone must not turn the unit into 箱 in windows that don't count whole boxes. I also assert that no unexpected dialogs appear, so fixing the combo doesn't add a warning. Each window is reset at the end of its iteration so the runs don't leak state into each other.